When a configured SNMPv3 user's keys were localised to a different engine than the agent being queried, the request still goes out and only comes back as wrongDigest Reports. That is confusing. Instead, the request should stop and the user should get a clear message saying the keys belong to another engine.

Today SendV3Request takes the request user from the config and looks up the agent's engine through v3_.EngineOf. It then clears awaitingDiscovery, assigns a msgId, takes a salt and sends the message. Nothing compares the engine the user's keys were localised for (keysEngineId) with the engine just discovered. If they differ, the agent can only answer with wrongDigest Reports, and the operator cannot tell why.

I'm adding a check right after the engine lookup and before any msgId or salt is used, so that no counter moves for a request that won't be sent. An empty keysEngineId probably means keys derived from a password per engine, so it has to pass through unchanged. On a mismatch I show a message naming the user in MessageEdit, mark pendingV3_ inactive and clear the walk state with ClearWalk. That matches how the request is torn down elsewhere, so it doesn't hang. A test should check three cases: a mismatched engine ID aborts and shows the message, a matching ID proceeds, and an empty ID proceeds.